The Excel export writes cell text that does not match the report's data. When a memo stretches and the fill breaks its text into lines to fit the width, those inserted line breaks end up in the cell, where they should not be. Two conversion rules are also wrong under TryToConvert. A value like "12 34" that uses a no-break space becomes the number 1234 because the space is dropped first. Dates come out one day off before 1900-03-01 compared with how a spreadsheet numbers days, and a date before 1900 becomes a number the spreadsheet cannot show.

Right now WriteCells builds each cell's text as CleanCellText(o.text). That text is what the fill drew, so a stretched memo carries the line breaks inserted at its width. The prepared object now keeps the text as filled beside the broken lines, and unwrappedText() returns it. I'll use it both for the cell text and for the number check. The number check currently runs ConvertCellText on the cleaned text, and CleanCellText always removes #160. That turns "12<#160>34" into "1234", which reads as a number. I'll give CleanCellText a noBreakSpaces flag that defaults to true, so the text written to the cell is unchanged. For the conversion I'll pass false so the no-break space stays and the text fails to parse. The other cleanup still applies there.

For dates, ConvertCellText returns DateTimeToDelphi(dt), which counts days differently from a spreadsheet. The spreadsheet makes 1900-01-01 day 1 and includes a fictitious 29 February 1900. With that offset, dates from 1900-03-01 on already match. Dates from 1900-01-01 up to 28 February come out one higher and need one taken off. Dates before 1900 have no day number in the spreadsheet, so I'll return false and leave them as text. Both checks use dt.date(), so a time of day on 2 January 1900 gives 2.5.

The header comments for CleanCellText and ConvertCellText, plus the file overview, need to describe the new behaviour. Tests should cover the no-break space inside a number, 1900/01/01 giving 1, 1900/02/28 giving 59, 1900/03/01 giving 61, noon on 2 January giving 2.5, and 1899/12/31 staying text. Separately, the default yyyy/m/d format still applies to converted dates.